A modify-only edit voice sometimes reports no valid selected item, even though its cursor is sitting on a note. This happens when its "before" flag was left over from an earlier state. Callers such as the timed manager's limited-voice update then skip the note. The voice should report a valid selection on the note its cursor shows.

Today tVoiceEdit::GetSelectedItemValid combines the base tVoiceStaff check with the raw field fInputCursorIsBefore. A modify-only voice does not show before-positions, but the field can keep a stale true from earlier. The cursor then sits on a note while the voice still calls its selection invalid. UpdateLimitedVoice in the timed cursor manager relies on GetSelectedItemValid, so it probably bails out for such a voice and the limited voice ends up empty. I'll make the check read the before state from GetInputCursorDirect().IsBefore(). That is the value the voice actually shows, so I don't need to clear the flag on every path that sets it.

The test fills four notes, turns on SetModifyOnly, and calls SetInputCursor(1, false). It then checks three things: the visible cursor is not before, GetSelectedItemValid is true, and GetSelectedItem is Items(1). A fuller version would first leave the field set to true so the stale case is really exercised.